The benchmark tool starts Allegro and the display with its own copy of the game's start-up. That copy has drifted from the game. It always opens a window, never locks the timer variable and handler, and never seeds rand. Its failure messages also differ. The benchmark should start up exactly as the game does, so that its timings reflect the real program.

Today driverbench's main calls allegro_init, init_sound, the 32-bit colour depth, keyboard, timer and the 60-per-second speed interrupt. It then opens a 1024x768 window and loads pictures, and prints its own "driverbench:" messages. The game's init in its main file does more. It explains a missing X display, locks speed_count and increment_speed_counter, and tries full screen before falling back to a window. It refuses a desktop smaller than the game needs, reports failures through fail, and seeds rand with the time. The two copies have already diverged, and that is the problem.

I am moving the game's init, setdisplay and fail into a shared startup unit behind engine/startup.h. Both main files will then just call init(). The benchmark no longer needs <string> or sound.h. Running it will now follow the game's display choice and its error wording. Any script that expects the old "driverbench:" prefix or a windowed display probably needs a look. A test should check that the benchmark still reaches FirstIntroFrame after init().